The listing reader carries a second way of reading the file table: it splits the read at a record, feeds two builders side by side and then merges the later one into the earlier. It also keeps a stream mode in which the caller reads each chunk itself instead of a reading thread. That machinery makes the builder and the stream harder to follow and change. I want the listing read to go back to a single path: one stream with its own reading thread, and one builder fed in order. The listing it produces should stay exactly the same.

Today `ListingBuilder::Absorb` takes over everything a second builder was fed. It copies that builder's name arena past this one's used bytes and appends its `$FILE_NAME` times after skipping the leading zero entry. It shifts every moved row's `nameOffset`, `streamOffset` or `fileNameTimesAt` by `nameShift` or `timesShift`, leaving offset 0 and `kTimesAsStandard` untouched. It renumbers `directoryRows_` by `rowShift` and carries over `waiting_`, `spilled_` and `extensionData_`. It takes the larger `records_`, adopts the root sequence if only the later builder saw the root, adds up the read, damaged and unreadable counters, and then empties `later`. Its only purpose is the split read, and `ThreadedMftStream`'s `Reader::Caller`, which returns from the constructor before starting `ReadLoop`, exists for that same read.

I am removing the whole split read rather than leaving these pieces in place unused. `Absorb` encodes subtle offset rules tied to the layout of `Row` and the arena. Any later change to how names, streams or times are stored would have to be mirrored there, even though nothing exercises it. The caller-reads mode also adds a second lifecycle to the stream, one with no thread to join. A single path is easier to reason about.

So `Absorb` and its declaration go. `Reader` and the extra constructor parameter leave `ThreadedMftStream`, and the constructor always tries to start its reading thread; the existing handling of `std::system_error` around that start stays as it is. `Listing`'s friend declaration moves from `ReadListingSplitAt` to `ReadListing`, since that is probably now the function that reaches into the listing's private counters and arena. I still need to look for any remaining callers of `ReadListingSplitAt`, `Absorb` or `Reader::Caller`, including tests, benchmarks and fuzzers, and delete or redirect them. I should also check whether `ReadListing` actually needs the friendship, so it is not granted for nothing.

Tests should check that a listing read through `ReadListing` still has the same rows, names, paths and counters as before. They should cover extension records and streams, which used to travel through `waiting_` and `spilled_` across the split. They should also confirm that a `ThreadedMftStream` built with the default arguments still delivers every chunk through its own thread. Any test that compared a split read against a whole read has nothing left to compare, and should be folded into the plain read tests.